Jumping to a tag with a line hint goes wrong when lines were added or removed above the tag after tagging. If the pattern no longer sits on line N and the same text appears more than once, the jump lands on the first occurrence in the file, which is often the wrong one. It should land on the occurrence nearest line N instead.

Today MoveToPattern tries the hinted line N first. Failing that, it takes the first occurrence in the file that holds the anchors, for each pattern text in turn, and only then falls back to the first occurrence of the first pattern text found anywhere, then to the tag's name. Each find is driven from a caret the code places itself, and the walk ends when a find answers at or above the previous occurrence, so each text costs at most one pass. The fallback throws away the hint even though the tag has probably just drifted a few lines. When a hint exists, I want step 2 to pick the anchored occurrence nearest N, above or below, and take the one below when two are equally near.

To keep the one-pass guarantee, I will end the walk at the first occurrence on or below N. I remember only the last occurrence above N and its distance from N, then compare the two. If the one above wins, I land on it by placing the caret again and repeating the find that found it, so I don't need to store selection state, and I still rely only on what the editor answers. If no occurrence exists below N, the walk ends the way it does now, and the last one above wins. Without a hint, behaviour stays as it is. Tests should cover an occurrence above N that is nearer, a tie going to the one below, a case with nothing below N, and the no-hint path still picking the first occurrence.